When a deck change is run through New Run from the plot (typing a new field into an element and redrawing), and the engine refuses the deck, nothing is said if the console form of the engine is in use. That run has no listing run after it to report the error. The user should see "Error in FOR001.DAT." from either form of the engine, so a bad deck never passes without a word.

As I read it, the console engine's error in the deck is only shown by the listing run that normally follows the graphic run. The library form, RunEngine, reports every failure itself, so it already works. Some paths run only the graphic run: New Run from the plot, and the DAC update commands after a confirmation. On those paths, RunEngineProcess(0) sets EngineErrorFlag and returns, and the user gets no word. I don't want to add a listing run just to get the message, because that changes what the command does. Instead I'll add one helper for "graphic run without listing". If engineMode is not kEngineProcess, it calls RunEngine(0). Otherwise it calls RunEngineProcess(0), and if that succeeds with EngineErrorFlag == 1, it shows resource text 6007 (kDeckErrorText). Failures of the process itself are already reported inside RunEngineProcess, so I only add the deck-error case. The graphic-only call sites should switch to this helper; I still need to check each of them.

The test writes the display and does a good graphic run with the library engine. Then it switches to each form and writes a deck with a quadrupole that has no aperture (inserted before SENTINEL). It enters 9.5 through the Q1 dialog, redraws, and expects exactly one Info box, "Error in FOR001.DAT.". It also expects that 9.5 was written into FOR001, so the field goes in even though the run fails.